There is a `tolvane --record` mode that saves cams' new pictures without a window, but the cam dialogs give no way to choose which cams it records. Users want to mark each cam, when adding or editing it, as recorded or not by the recorder, alongside the existing AutoSave choice.

The cam dialog header declares the per-cam AutoSave checkbox and the ShowOwnRule/KeepOwnRule and StoreAutoSave helpers. Per-cam choices like this live in the cam's own settings, not in the cam list file. Recording by the recorder is one more per-cam setting. I'll add a label and a combo box to the shared dialog base. I'll also add ShowRecord, which sets the combo from CamRecorded, and StoreRecord, which writes the record setting. A combo rather than a checkbox leaves room for more recording modes later. Its first item carries an empty value and the second carries "1".

StoreRecord should skip the write when the stored value already matches. If a write fails, it shows an error saying the cam was saved but the setting was not, in the same way StoreAutoSave reports its failures. Form2 and Form3 both call StoreRecord after StoreAutoSave, and Form3's load calls ShowRecord. In the grid, row 5 probably holds Form3's note, so the new row goes at 6 and the buttons move down to 8. A test should check that a cam edited to "always" is reported as recorded, and that an unchanged choice writes nothing.